The parameter dialog makes the user type the screen's resolution and diagonal blind. Nothing shows what the system reports about the screen. A resolution that differs from the real one goes unnoticed until the drawings come out the wrong size. The reported physical size is often missing or bogus, and there is no way to measure the screen instead. Digits-only fields that already hold a leading blank, a minus sign or asterisks can't be edited at all, and a marked field changes its font. I want the dialog to show the reported screen, flag a differing resolution while it differs, and let the user measure a drawn bar with a ruler.

Today a digits-only edit gets a QRegularExpressionValidator with "[0-9]*". The parameter file pads numbers with a leading blank and can hold a minus sign or asterisks, so the starting text already fails the validator. That makes such fields awkward or impossible to edit. I want to refuse only what the user puts in, not what the field already holds. I will compare the accepted text with the edited text, take the characters between the unchanged start and end, and undo the edit if any of them is not a digit. The cursor goes back to about where it was, clamped to the text. Program-set text arrives through textChanged, and that resets the accepted text so a refresh does not count as user input.

Marking currently goes through a style sheet in refresh(), which changes the field's whole look, font included. It also grabs focus on the first marked field. Now the dialog is meant to re-mark fields on every edit, as the resolution check needs, so stealing focus on each mark would be wrong. I will set only the Base colour in the palette and move focus only when the logic asks through focusRequest. focusRequest is cleared after construction and after each refresh so it fires once.

The logic side needs to update static texts and hear about edits. Static texts with an id go into labels_ and are set from dialog_.labels, and an ALERT flag colours them red. Every textEdited calls edited(id). That collects the values, calls dialogFieldEdited, and redraws marks and labels through showState(). For end-to-end tests, showState also rewrites the file named by TRELVAN_DIALOG_LOG with the id'd labels, with newlines escaped, and the marked fields. The log is a no-op when the variable is unset.

The screen facts come from QScreen: geometry times devicePixelRatio, rounded, for device pixels, and physicalSize in mm. Whether that size is believable is decided elsewhere, by plausibleScreenSize. The ruler window draws a bar whose length is a multiple of 100 device pixels, at least 500, that fits the screen width less 80. I render it into a QImage at device resolution and paint it scaled by 1/ratio so every pixel lands 1:1. Drawing with QPainter in logical coordinates could blur or round the end marks under fractional scaling. Input accepts a comma as the decimal point and rejects anything that is not a finite number above zero. It marks the field with a short explanation, and the mark clears on the next edit. The window is placed within availableGeometry, centred horizontally and a third of the way down.

measureWithRuler is called from a dialog callback, and screenReport may be called off the GUI thread, probably during VVDALND. Both therefore run their body on the application thread: directly if already there, otherwise with a blocking queued invokeMethod. The ruler parents to the active modal widget so it sits over the dialog and not the frame. Both entry points need virtual defaults on GraphicsWindow, plus the two report structs. A factory for TemplateDialog is exposed, probably so a test can build the dialog directly.

Tests should pin down several things. The digits field must reject a typed letter but allow deleting the leading blank or minus. A mark must follow an edit without moving focus. Labels set by the logic must show and appear in the log file. The ruler bar must be exactly barPixels wide, with end marks on its first and last columns, at ratios other than 1. Cancel must give nothing, and an entry like "0" or a non-number must be marked rather than accepted.